When a grid is sorted but not filtered, the proxy keeps a second full copy of the sort order as its table of shown rows. For large models this wastes memory, about 4 bytes per row per grid, for no gain. Sorted-only grids should stop paying for that duplicate.

Today fillShown has two outcomes. With no order and no filter it shows the model's rows as they are. In every other case it fills m_place (source row to view row) and rebuilds m_shown (view row to source row). When every row is sorted (ordered is true) and m_accepts is empty, m_shown ends up holding exactly m_order, element for element. That is a second vector as large as the model. The header comment already worries about a million rows costing megabytes a grid.

I'll add a flag, m_shownIsOrder, set when the grid is ordered and not filtered. In that case m_shown is released and m_place is filled straight from m_order. An accessor, shownRows(), returns m_order or m_shown as fitting. shownRow and rowCount must go through it, and every other reader of m_shown probably needs the same treatment, so I still need to check the rest of the file. A cheaper idea would be to keep m_shown and swap or move m_order into it, but m_order is still needed for sorting, so sharing the vector is the only way to avoid the copy. The identity branch must clear the flag. Otherwise a stale true would point shownRows() at an m_order that no longer matches. Tests should cover a sorted-only grid and check rowCount, the mapping from view row to source row, and placeOf. They should also switch between sorted, filtered and identity states and check that the mapping stays right after each switch.